The timing checks in the tests fail whenever the machine is overloaded, for example during parallel builds or on a shared CI runner, even though the code itself is fine. Tests should still enforce their time limits on a machine that can keep up, but skip them when the machine has more work than processors.

Today the test helper header exposes a compile-time constant, kTimingChecked. It is false only in TESSELLON_INSTRUMENTED builds and true otherwise. Tests such as the page-sized section test, the poster PDF test and the folders-file startup tests assert elapsed times under it. A busy machine makes those bounds fail for reasons that have nothing to do with the code. That condition can only be known at run time, so the constant has to become a function, TimingChecked(). Every call site in the other test files changes from the constant to the call.

In non-instrumented builds I read the one-minute load with getloadavg and the online processor count with sysconf(_SC_NPROCESSORS_ONLN). Timing is checked when the load is no greater than the processor count. If getloadavg does not return 1, I keep checking rather than silently disabling the limits. If sysconf fails or reports zero, I treat it as one processor. Instrumented builds still return false. This needs stdlib.h and unistd.h.